Nothing on the board shows how cells relate. When a number is refused, the player cannot see which peer cell already holds it or which hexagon connects the two. Nothing shows which cell the keyboard cursor is on, and the peers of the pointed cell are not visible either. Painting should show all three so play is easier to follow.

PaintState today carries only the list of outlined hexagons that the content pass draws over the mesh, under the centre dots and marks. It has no idea which cell the pointer or cursor is on, and no record of a refusal. PlayResult is gaining blockingCell and sharedHexagon, and ShellState is gaining the tintHexagons and showClash options. So the shell knows these facts but needs plain fields in PaintState to hand them to the painter. I am adding four fields: tintedCell, clashCell, clashHexagon and cursorCell. Each uses 0 to mean none. Painting then stays a pure read of the board plus this state, and I avoid passing PlayResult or ShellState into the painter.

The shell probably sets tintedCell only when tintHexagons is on, and sets the clash fields only when showClash is on and the move was refused. The clash should probably be cleared on the next move or on a grid load, though that logic still needs a look. The drawing order matters. The clash outline should join the existing outline layer so it stays under the marks, and the tint should probably go beneath everything. Tests should pin down that 0 draws nothing and that a refusal fills both clash fields from PlayResult.